The quiz-printing test opens the Pyramids multiple-choice quiz by asking the topic screen itself for its link and clicking it. That lookup is there only for tests. Tests should find and click topic links through test-side code instead, so the screen class carries no test hooks and the test keeps reaching the same quiz.

Right now the fixture shows the Pyramids topic, casts the touched window to TopicScreen, and calls link(TopicLink::MultipleChoice).click() directly on it. That finding of a link by its kind is test plumbing living on a production screen. I'm moving it into a small view type in the test tree, built over a TopicScreen&, and the test wraps the cast result in it before asking for the link. I could leave link() on TopicScreen since the code already reaches for it there, but that keeps production code shaped around test needs, and other screens probably want the same split. The other changed tests seem to be in the same cleanup, reading the results screen's outcome directly rather than through helpers.

The view is a temporary that lives until the end of the full expression, so the link it hands back is clicked before the view goes away. That is fine here, but nothing should hold on to the link longer than that. Every other caller of the screen's link lookup still needs a look and must move to the view in the same step. The test should still pin down that clicking the multiple-choice link opens the quiz that the fixture then returns.